Every node in the editor tree carries a full result value inline. Every parameter node also carries editor-hint fields inline. Most nodes never use either: parameters, blocks and comments have no value, and only a form's own parameters get hints. Nodes come from the tree's arena, so this waste adds up for large documents. Nodes should stay small while keeping the same behaviour: no value or hints reads as empty.

Right now TEdRawNode holds a public TResult FResult directly. TEdParameterNode holds std::string FAllowedValues and uint8_t FEditorKind directly. So every node pays for a TResult, and every parameter pays for a string, even when nothing is stored. I'll move each of these behind a private std::unique_ptr that is created the first time something is written. Reads go through Result() and AllowedValues(), which return a static empty instance when nothing exists. Writes go through MutableResult(), SetResult() and SetEditorHints(). SetEditorHints(0, "") just resets the pointer, so clearing hints frees them again. Using std::optional would not save any space, which is why I'm not using it.

The edge cases are the empty defaults. A node with no value must read as a default TResult, which I take to be an empty number. A parameter with no hints must read kind 0 and "". CollectResult with no children must leave the existing value alone.

Every caller has to move to the accessors. That means CollectResult, TEdTextNode::RefreshResult, AppendParameterText, InitNewForm and the tests. Whatever empties a parameter when a plug-in is dropped on it also needs a look, because it probably cleared the fields directly. Since nodes are placed in the arena, I'll add a static_assert in Construct that alignof(T) is at most 8.

The tests should pin down the same results as before. That covers combining values, keeping a value when there are no children, the parameter string output, and hints reading as empty after a drop.